The filesystem benchmark measures a browse only at small scale, so nothing shows how the plugin behaves on a folder with many thousands of entries. Nothing shows what part of that cost the directory listing itself accounts for. We want a scale mode that browses a large folder of plain files and a large folder of .mp3-named files, each twice, in a running wrapper. Each figure should stand beside the raw cost of listing the same folder from inside the benchmark in the same run, so a regression or improvement reads as a ratio and not a bare number on a noisy machine.

Today the bench program takes a data folder and a scratch folder. It runs its browse and renderer measurements against the plugin loaded in a wrapper on a private session bus, and it prints millisecond figures. Those numbers depend on the machine. On a shared two-core box a slower figure says nothing unless something in the same run serves as the reference. The usage line at the top also names only the data folder, though main already insists on two arguments. I'll correct that comment at the same time.

The baseline I want is the floor of any listing: readdir over the folder and a stat of every entry, done inside the bench process. No plugin can list a folder faster than that, so browse time divided by it shows the overhead of the plugin, the wire and the receiver. I'll use opendir/readdir with fstatat on the dirfd, not QDir or QDirIterator. Qt's iterator adds its own allocation and conversion work, which would blur what the floor means. The timer should cover opening the directory too. Entries whose names start with a dot are skipped, and only entries whose stat succeeds are counted. The elapsed time is clamped to at least 1 ms, because a small folder can list in 0 ms and I divide by it.

The scale mode is its own entry point, chosen by a leading --scale with exactly data, scratch and N (argc == 5). It is checked after the QCoreApplication exists and before the normal argc < 3 usage check, so the existing mode is unchanged. It uses the folder names plain-N and mp3-N, which run.sh has to create under the data folder. The two kinds matter because .mp3-named files may take the audio path, with MIME type and tag reading, while plain files do not. The plugin's MIME lookup is moving to a per-thread cache by extension at the same time, and the two folders compare the cost of that path against the plain one.

For each kind I run two browses. The first is cold for the tag cache; the second shows what caching buys. For each browse I print the result count and the time to the first hundred results, as a multiple of the raw listing time. I also print the total time, the results per second as a multiple of the raw rate and of the first plain browse's rate, and the largest growth in wrapper RSS. The wrapper's resident memory is printed at rest before any browse and its high-water mark at the end. The wrapper is set up as the other benches do it: its own home under scratch, a config naming the data folder as root, and a virtual object registered for the proxy source. If the wrapper does not start or the registration fails, the run prints the reason and returns instead of going on.

Edge cases: a browse whose total time is 0 gives a rate of 0, not a division by zero. Ratios against a zero baseline print "-". A folder that cannot be opened gives zero entries and zero ms; the rate is then 0/0, which I should probably guard too. plainRate is taken only from the first plain browse, so the second plain browse and both mp3 browses are compared against it. N is read with QByteArray::toInt, which yields 0 on bad input; run.sh is expected to pass a proper number.

There is no unit test here. What run.sh --scale should confirm is that every browse reports N results and that the raw listing counts N entries, so that the ratios compare like with like.